The OPC UA toolkit can only publish items that belong to the program's tags. Those items go through the program's notifications: client writes, requests for unknown items, and releases. We now want the server to expose its own read-only status items, such as per-device health. These items may have any UTF-8 name and any value type. The program must be able to create them, update them and remove them, and its callbacks must never hear about them. Without this, device status cannot be shown to OPC UA clients next to the tags.

Today OpcUaToolkit forwards every unknown-item request and every release to the program's handlers. clientAsked passes each unknown path and name to unknown_. clientReleased passes every released handle to removal_. clientWrote only acts on handles found in itemTypes_. Nothing marks an item as belonging to the toolkit itself. If the server published status items, the program would get removal notices for handles it never created. A client asking for a status name could also reach unknown_ and make the program try to create it.

I'll add three methods. CreateOwnItem creates the item through ensureServer() with ItemAccess::ReadOnly. UpdateOwnItem and RemoveOwnItem only act on handles the toolkit created through CreateOwnItem. I track those handles in ownItems_, which maps each handle to its name, and keep the names in ownNames_. The map lets RemoveOwnItem drop the name along with the handle. The set lets clientAsked filter by name. That filter joins path and name with a '.', or uses the name alone when the path is empty. This probably matches how the server builds full item names, so that needs a look.

Edge cases: a handle of 0 from createItem means failure and is not recorded. Update and remove fail when there is no server or the handle is not one of ours. clientReleased skips removal_ only for our own handles, so program items behave as before. clientWrote needs no change because our items are read-only and absent from itemTypes_. Tests should check three things. First, a request for an own name never reaches unknown_. Second, releasing an own handle never reaches removal_. Third, update and remove reject handles the toolkit did not create.